Fixed-width race, odds and payout records are read by raw byte offsets scattered across the analysis, printing and loading code. An example is the runner count at offset 882, width 2. Each place also clamps that count in its own way. The record layout should be defined in one place so every reader agrees and layout mistakes cannot drift apart.

In this file, RunnerCountOf reads the runner count straight from slot.race at offset 882, width 2. HorsesOf clamps that value to 0..kMaxRunners. Other code repeats the same read with its own helper. One is the print page's RunnerCount and another is the loader's CappedRunnerCount. The view builder calls RunnerCountOf and HorsesOf directly. As the record accessors come together, I drop both local helpers. RaceOddsOf then takes the stored count and the clamped slot count from the race-record accessors, StoredRunnerCount and RunnerSlotCount. I keep the two values separate on purpose. IsQuinellaMode must still see the unclamped count, while the per-horse arrays must never be indexed past kMaxRunners. Merging them would quietly change the quinella decision for a damaged count.

Because RunnerCountOf and HorsesOf go away, every caller has to move over. The race view code is one such caller. The new race_record include replaces them here. A test should check that RunnerSlotCount clamps negative and oversized counts to 0 and kMaxRunners. It should also check that RaceOddsOf still passes the stored count to IsQuinellaMode.